The engine's state fields still carry old PascalCase names, and some are unclear: TxQueue, TransferActive, TimeoutCounter that really holds elapsed milliseconds, SuppressTimeoutMessage. Rename them to clear lower-camel names that match the project's member style, so that tests and tools read naturally. Behaviour must not change.

EngineState's fields are named in a style unlike the rest of the code. Some names also mislead. TimeoutCounter holds one plus the milliseconds since sentAtMs, not a count. TxCurrent is the packet awaiting an answer. SuppressTimeoutMessage only makes timeouts quiet. The progress fields blnInitProgressBar and intProgDiv1 and the window's ProgressBar1 are just as unclear. I am renaming them to queue, sending, waitedMs, inFlight, quietTimeouts, repeatTotal and so on. This is a pure rename, so every comparison and condition in TransmitTick, CanSend, Idle and SendNext stays as it is.

The rename touches every reader. That means the engine source, the unit tests, the stress tool, and this integration test, which reads repeatTotal after a corrupted-answer run and checks that the queue is empty after the engine gives up. No new test is needed. The existing assertions, now using the new names, should pass with the same values. Any other users of these fields still need a search so that the build stays clean.